The reception SQL benchmark always runs every statement and then the whole preliminary phase. For profiling one slow statement, that is a lot of unrelated work and noise in the profile. I want to pass a name, or a piece of one, on the command line so that only the matching statements run and the program stops after the per-statement table. I also want to keep the default temporary folder while giving that name.

Right now main reads up to three arguments: cases (default 100000), runs (at least 1, default 5) and a folder, which falls back to temp.path() + "/registry". The program then times every entry from Statements() against both the dbf engine and plain sqlite, prints the table and totals, and after that replays the preliminary phase through query objects. Nothing lets me narrow the run, so profiling one statement means timing all of them. I'll take a fourth positional argument and skip any statement whose name does not contain it, using std::string::find. Substring matching fits better than exact matching, because one fragment can pick out a family of related statements. An empty filter matches every name, so the default behaviour stays the same.

Since the filter is positional, it sits after the folder, and someone who wants the temporary folder still has to fill that slot. So I'll treat an empty third argument as "use the default", by also checking argv[3][0]. When a filter is set, I'll return right after the summary printout and skip the preliminary-phase replay. That replay runs every statement no matter what, so it would swamp the profile. The summary totals and the largest ratio then cover only the selected statements, which is what I want. A check should confirm that an unmatched name prints an empty table and exits cleanly, and that running with no fourth argument behaves exactly as before. The usage comment needs the new argument.